The Base64 text encoding is about to be reworked for speed: it will write whole lines at once and treat the last, shorter line separately. Today the tests check only round trips of documents, so an off-by-one at a line end, a missing CR LF after an exactly full line or wrong "=" padding could slip through unnoticed. We want a test that covers every input length over several lines, with umlauts included, against the plain encoding rules. That way the faster encoder is held to exactly the same output.

Base64Kodieren today pushes each character through a small lambda that counts characters and adds CR LF after every 76th. It builds each group of three bytes in a loop and writes "=" for the positions past the data. I am replacing that with a loop over whole 57-byte lines and a separate pass for the rest. The risky spots are exactly where the two paths meet: a rest of 55 or 56 bytes gives 19 groups, the last one padded, and so still fills a line and needs its break. A rest of 0 must not produce an empty extra line. The buffer size is computed up front, so any miscount here shows up as stray zero bytes or a short string.

So I compare TextZuBase64 with a reference written out character by character in the test: three-byte groups, "=" padding, and CR LF after every 76th character, the last full line included. Lengths 0 to 240 cover the empty text, one and two padding characters, and several full lines with every remainder in between.

Every seventh character is 0xE4, so bytes of 128 and above are exercised and must be read as unsigned. The expected value is built from the UTF-8 form, with 0xE4 becoming C3 A4, because TextZuBase64 encodes the UTF-8 conversion of its ANSI input. This also means the encoded byte count differs from the input length, which spreads the remainders further. The failure message carries the length, so a mismatch points straight at the case. The test needs std::min, which means including algorithm.